Switching companies from the main window is split between two places. The main window closes the current databases and asks the start-up code, through a callback, to reopen the chosen company. The company window only picks a company. The switch should live in one place: the company window itself opens the chosen company, or keeps this one when it cannot. The main window should then refresh its caption, status bar and menus to match whatever is open afterwards, whether the user switched, cancelled, or ended up disconnected.

Today EmpresaSelecciona sets lConected to false and refreshes the menus before showing the company window. It keeps the result of Activate or exec. When that result is 1, it calls ZCLOSEDATABASES and ZDATASOURCECLOSEALL, clears openTables, and calls OnUseDataBases, which main.cpp sets to reopen tables through a fresh StartupSequence. It shows a stop message if that fails, then restores lConected and calls showCompany, MenuState and BarState. So the main window owns the switch logic, while the window that picks the company does not.

I plan to drop OnUseDataBases. The main window stops caring about the dialog's result. It opens the company window, and afterwards refreshes itself with a single public ShowCompany, which runs ShowUser, StartBackupTimer, MenuState and BarState. The constructor runs exactly that sequence today, so it can call the same function. main.cpp builds a company context whose switched hook calls ShowCompany on the main window. Its releaseWindows hook closes the MDI subwindows and reports whether none remain, so the companies code can also release the open windows from outside. Because the main window no longer forces lConected to false while the dialog is up, cancelling leaves the current flag untouched. Whatever the company window writes into EMPRESA_Nombre and lConected is what the refresh shows.

The test should have the form driver play the company window. With answer 2, the connection stays up. With answer 1 and a reachable company, the test sets "SEGUNDA EMPRESA" and lConected true. With answer 1 and an unreachable company, it sets lConected false. After each case the test checks lConected, oPanEnterprise's text when a company was chosen, and that the Clientes menu item is enabled only while connected. It should also keep the earlier check that with no TEmpresas registered, the call is harmless and the connection stays.